The sieve runs on one thread unless the user asks for more with -ot. It should use every online processor by default, with -ot=1 still forcing a single thread. Settings written out should keep a user's thread choice without recording the default.

Right now SieveJob::Threads defaults to 1. The comment beside it explains why: the threaded walk was not yet faster than one thread. WriteSettings writes a "Threads = %u" line only when job.Threads differs from 1, so the default is left out of the file. I am changing the default to 0, which already means every online processor. The help text for -ot and the member comment need to say that the default is now every processor and that 1 means one thread.

The WriteSettings test has to move to the new default and compare against 0. If it stays at 1, every default run would save "Threads = 0", and a user who explicitly picks one thread would lose that choice because nothing gets saved. A test should write settings with Threads at 0, 1 and some larger value. It should check that only 1 and the larger value produce a Threads line. It should also check that reading that line back restores the value, which still needs a look at the settings reader.